Parsing large JSON configuration documents allocates a fresh string for every key and every short string value. Keys like "name" and short values like "virtio" repeat throughout such documents, so the parser spends much of its time on duplicate allocations. Large documents should parse faster and use less memory by reusing identical short strings. Small documents must not get slower, and parse results must not change in any way.

Right now `parseText` steps past the opening quote and builds a new `QString` character by character. It handles escapes and multi-byte text as it goes. Every occurrence of a repeated key ends up as its own allocation. In a big configuration document that is most of the strings, so interning is the obvious fix. Because `QString` is implicitly shared, handing back a stored copy costs only a reference count.

I plan to scan ahead from the quote first. If I reach the closing quote before any backslash, control character or byte at or above 0x80, and within `MaximumSharedLength` bytes, the string is plain ASCII. In that case the raw bytes are the text. I can key a `QHash<QByteArrayView, QString>` on a view into the input with no copying. That only works because the document outlives the parser, and I will note that in a comment. A miss builds the string with `fromLatin1`, which is correct for pure ASCII, and stores it while the table holds fewer than `MaximumSharedCount` entries. The cap keeps a document full of unique strings from growing the table without limit. If the scan stops on an escape, a control character, high bytes, the length limit or the end of input, `m_p` is left untouched and the existing slow path runs, so its errors and decoding stay the same. Documents smaller than `MinimumSharingSize` skip all of this, because building the hash would cost more than it saves.

Tests should check that interned and non-interned strings compare equal, that escaped and non-ASCII strings still decode, and that an unterminated string still reports the same error. The benchmark needs to keep its results alive until the round finishes and clear them outside the timed part, so that freeing memory is not counted as parsing.